Several panel controller sources each define a timing table under the same file-local name, and other helpers such as a label-text, encode or decode function also reuse generic names. When sources are combined into one translation unit, these names probably collide. Every file-local name should be unique while panel behaviour stays identical.

Right now the PL_107T4 controller keeps its MAX17135 power-up timings, {24, 7, 2, 12, 7, 14, 12, 2}, in an anonymous-namespace array called kTimings and passes it to setPanelDefaults in the constructor. The PL_107T3, PL_107T11, ES133UT1 and eink_312 controllers each define their own kTimings the same way. Separate compilation hides this, but a combined build probably sees several definitions of one name and fails. The same applies to the generic helpers labelText, encoded and decode elsewhere. I could wrap each file in its own named namespace or make the table a class member, but giving each table a panel-specific name is the smallest change and makes it plain which panel a table belongs to.

The values and the setPanelDefaults arguments must stay exactly as they are. T11 and ES133UT1 hold identical numbers, but I keep them separate rather than sharing one table, because the panels may diverge. Every use of each name has to be updated in the same file, including all the decode call sites in the message tests. A check should confirm that the sources build when combined and that each panel still reports its previous timings and voltage defaults.